Own wavetables (user WAV files loaded into a chamber) can now be loaded from the editor, undone, and come back when the host restores a saved state. Nothing checks what happens when all of that runs at once. In a real session, audio keeps rendering and the host may restore states while the user drops tables into chambers. We need coverage showing that loading and undoing own tables from the message thread stays well-behaved under those conditions. The audio must keep producing only finite samples, and nothing may crash or deadlock. Swapping tables must not glitch the sound into NaNs or infinities.

The editor fixture already has a stress test where an editor is opened and closed while audio renders and programs change. It also has one for standalone keys. Neither touches own tables. Own tables are loaded through `processor.face().sound.loadOwnTable`, can be undone with `sound.undo()`, and are carried in the state blob from `getStateInformation`. So three threads can touch the same chamber data. The audio thread reads the table in `processBlock`. The host thread replaces everything through `setStateInformation`. The message thread loads or undoes a table. If the handoff of table data to the audio side is not done carefully, a voice could read a half-built or freed table. We would see non-finite samples, or a crash.

I want one test that drives all three at once rather than separate unit tests. A table-swap race only shows when the paths overlap. The existing `OpenAndCloseWhileAudioRendersAndProgramsChange` test already sets the pattern: an audio thread, a competing thread, and `pumpMessages` on the main thread. I will follow it. First I capture two states, one plain and one taken after loading a table into chamber 1. The host thread then alternates between them with a short sleep, so restores keep both adding and removing a table. The audio thread plays notes every 20 blocks and sends all-notes-off at offset 15, so voices are sounding while tables change. Every sample of both channels is checked with `std::isfinite`. Building the WAV content needs a shared helper, `sweptSaw`, which I will put in a small `WavBytes.h` header so other tests can use it too.

For edge cases, the main thread alternates chambers 0 and 1. Table sizes step through 256 shifted by the round modulo 5, and the frame counts change every round, so the audio side sees length and frame-count changes rather than just new values. Every third round calls `undo()` to exercise reverting mid-stream. Each `loadOwnTable` must still succeed under contention, so it is an assertion. The editor is created and put on the desktop, so any UI listeners that react to table changes also run on the message thread during this.

At the end I stop the threads, join them, and destroy the editor before the processor goes out of scope. The test should pin down three things: some blocks actually rendered, some restores actually happened (so the test is not passing vacuously), and not one non-finite sample appeared. Running it under a thread sanitizer would also catch data races the finite-sample check misses.